Long document commands give no sign of life. Opening, regressing, saving and saving as can run for a long time on a document with tens of thousands of data rows, and meanwhile the user sees nothing. The document should report rising progress positions to a listener the application installs, ending at 100, with begin and end notifications. It should also refuse to start a second command while one is already running, for example one started from inside a progress callback, and leave the document unchanged when it refuses.

Right now SBRegressClick does all the work in one pass. It collects the variable columns, converts every cell of every row into the data matrix, fits the formula with FitFormula, evaluates it with EvaluateFormula, and writes the per-row results back into the table. Nothing in it reports progress, and nothing stops it from being entered again. BitBtnSaveClick calls it directly.

I plan to move the body into a private Regress that does the work without any guard. SBRegressClick and BitBtnSaveClick become thin wrappers. Each one holds a command object that marks the document busy, points the document's meter_ at its own meter, and clears both when it goes out of scope. If the commands called each other through their public forms, BitBtnSaveClick would trip its own busy guard, so the inner call has to be the unguarded one.

Inside Regress I take the meter from meter_ when it is set, and otherwise use a local meter built with a null progress sink. The code then never has to check for null. Progress is split into stages by rough share of time: conversion 0–25, the fit 25–55, evaluation 55–62, and writing rows back 62–100. The two row loops call Advance only every kProgressRows rows, which is 1 << 14, so a small table costs nearly nothing and a large one still moves. The fit and evaluation steps only get a stage boundary, since I have no hook inside them. Advance takes uint64_t values, so I cast row and m explicitly and need <cstdint>.

The edge cases are these. The meter must keep positions strictly rising. When m is below kProgressRows, the loops report nothing, and only the stage boundaries and Finish move the bar. The command's Finish must bring the position to 100 even when the fit is singular. I still need to check that TProgressMeter handles that.

Tests should build a document of about 40,000 rows and run Open, Regress, Save As and Save with a zero interval. For each command they should check exactly one begin and one end, at least three strictly increasing positions, no more than 100 of them, the last one equal to 100, and that Busy() is false afterwards. They should also check that a command started from inside ProgressBegin throws EDocumentBusy.